The band-size calculation in nextTile packs the per-pass floor (the pass's pixels divided by kMostBandsPerPass) inline inside the max with the budget's tile size, which is hard to read. It should read plainly, with no change in how many rows a band gets.

Right now nextTile takes the larger of budget.tilePixels for the pass and passPixels / kMostBandsPerPass in one expression. It then turns that into a row count by dividing by width, rounding up, and clamping between one and the rows left. The floor is there so a pass never splits into more than kMostBandsPerPass bands, but that purpose is buried in the max call. I want to give the floor its own named local and take the max of two named values. That keeps the arithmetic exactly the same. The zero-width case still gives one row, and negative sizes are still clamped to zero.

Nothing else in this function has to change. Alongside this, I am tidying the closed-loop budget test so it names the slowest late frame before checking it against 1.5 times kDefaultFrameBudgetMs. I am also reflowing a long comment on drawWithin. The existing tests should pass unchanged, because behaviour is the same.